When a page range is printed, the job goes out at true size, and any scale correction stored for the chosen printer is ignored. Prints from a calibrated printer should come out corrected. The object should also report which correction, if any, the last job was sent with, so that it can be shown or checked afterwards.

Right now PageRangePrint::runPrint builds options with CupsPrinting::trueSizeOptions(job.paperSize), passes them to CupsPrinting::printFile and keeps only the returned job id in m_lastJobId. Nothing looks at the printer's stored calibration. I'll route the call through CalibrationJob::printFile. It takes the printer, the file, the copy count and the paper size, and returns both the job id and the correction it applied. That keeps the previewed file as built and sends a corrected copy only when the printer has a correction. I'll do this rather than scaling the built document myself, because the single-page path carries its calibration the same way in its Result.

The header needs pdf/scale_correction.h, an optional m_lastCalibration, and a lastCalibration() accessor, since the correction has to live in the object next to m_lastJobId. An uncalibrated printer should leave it empty, not hold an identity correction. That's probably worth checking in CalibrationJob. A test should pin down that the previewed file is unchanged and that lastCalibration() matches what was applied, or is empty when the printer has no correction.